Several test sources still wrap long conditions, calls and stream messages at a narrower column than the project's current line width. This gives split expressions that are harder to read and keeps producing formatting churn. Reflow these spots to the wider limit with no change in behaviour.

In ComputeQueueTest::FindPools the condition compares three IteratePools calls against HSA_STATUS_INFO_BREAK. Each call is broken in front of its comparison, so the condition runs over six lines when each call fits on one line at the wider limit. The fix is purely cosmetic. I keep the order of the calls and the short-circuit `||`, so a failed lookup of cpu_pool, gpu_pool or kern_arg_pool still returns HSA_STATUS_ERROR before the later pools are tried. Otherwise the function returns HSA_STATUS_SUCCESS as before.

The same reflow belongs in the other test files. One joins a split throw_if_error. Another breaks an over-long EXPECT_EQ message. In the fake HSA helpers, the room arithmetic and the kernarg copy length in ring get split into named locals (offset, copied) so they fit the limit instead of hanging on continuation lines; that is cleaner than hanging continuations. No new test is needed. The existing suites should pass unchanged, which shows that pool discovery and dispatch recording behave exactly as before.